The C++ sources don't follow one layout. Code inside namespaces is indented a level. Logical not is written with a trailing space ("! p"), and void casts have one too ("(void) x"). Each file drifts a little, so every edit risks adding whitespace noise. I'd like the whole tree reformatted to a single agreed style: namespace bodies flush left, no space after "!" or after a C-style cast, and brace initialisers written without a gap. Behaviour must not change at all. This should be a pure layout pass that makes later reviews easier to read.

This file holds `parseUntrustedXml` and an anonymous-namespace helper, `looksSafe`. Right now everything inside the unnamed namespace is indented one extra level: the `stateEnvelopeMagic` constant and the whole body of `looksSafe`. The negations are written `! p.isEmpty()`, `! q.isEmpty()` and `! looksSafe (text)`. The goal is a style pass, so I re-indent and respace only. I don't touch tokens.

The cause is a mismatch between how these files were written and the style we now want. Namespace bodies should not be indented, and there should be no space after a logical not. Other files get the same treatment: the demo/CLI helpers, the fuzz entry point's `(void)` casts, the parameter table's `table{` initialiser, and a wrapped expression in the benchmark that now sits on one line. That points to a tool-driven reformat rather than hand edits. Running the formatter over the whole tree, instead of fixing this one file by hand, keeps everything consistent. It also stops the next edit from reintroducing the old layout. The formatter configuration probably needs a look so that it encodes these choices and isn't just a one-off run.

The risk in a pass like this is an accidental semantic change, so I check `looksSafe` closely after reformatting. The steps must come out identical. It rejects DOCTYPE or ENTITY text. It skips `<!` and `<?`. It scans forward for `>` and fails if the text ends first. It decrements depth on `</` and increments it unless the character before `>` is `/`. It fails when depth exceeds `maxUntrustedXmlDepth` or drops below zero, and it returns `depth == 0`. The comments, including the one about "<a/>" closing itself, should travel with their lines unchanged. In `parseUntrustedXml` the UTF-8 validity check keeps the same operands and only loses the space after `!`.

For verification there is no new behaviour to pin down. Existing tests and the fuzz target around `parseUntrustedXml` and state loading should pass unchanged. A useful guard would be a CI formatting check, so layout drift fails fast. Comparing compiled object output before and after would also confirm the change is whitespace-only, if that is cheap to set up.